The row codec can pick a core on a machine where the processor reports that core's instructions but the operating system does not save their registers. That core then cannot run correctly there. Dispatch should choose only cores that both the processor and the system support.

Today each RowCodecPath carries a runs_here function pointer. Per its comment, it only asks whether the processor has the instructions its core uses. That is not enough for wider register sets: the processor can advertise them while the system does not save those registers. row_codec_chosen_path would then pick a faster core that cannot run properly. I could add the system check inside every per-core function, but that duplicates the same test in each file and is easy to miss. Instead, each path declares the features it needs as bits defined in codec_dispatch.cpp. A single runs_here() member compares those bits against what the processor and system provide.

Every path definition has to switch from a function pointer to its feature bits. codec_dispatch.cpp has to define the bits, gather the processor and system features, and implement runs_here(). The last path must need no bits, so it still runs anywhere. The comment on row_codec_chosen_path no longer says the choice is made only once. I still need to check how the caching is done before relying on that. A test should confirm four things: a path whose bits are all present runs, a path missing either a processor or a system feature does not, the zero-bit path always runs, and the chosen path is the first one that runs.